The generated art is still mostly placeholder boxes: the robot, the city buildings, street props, vehicles, the mothership and its tubes are all stacks of cubes with a couple of shared tiled textures. We want proper shapes for these, with their own surface textures. More detailed models make the mesh writer's weakness worse. It writes every vertex, normal and texture coordinate in full six-decimal form, repeated for every corner of every face, so the mesh files grow far larger than they need to. Mesh files should stay small, and skinned meshes must keep binding correctly.

Today `Meshes()` describes most of the world as lists of `Part` boxes: the bowling alley, apartments, store, highrise, street light, smoke stack, the robot's body, head, arms and legs, the transport, the mothership's turret and core, and eleven tube meshes built from twelve short segments each. `AddVehicleMeshes` adds the vehicles, and `main` also writes the mothership's animated meshes and the drive-in screen. `WriteSurfaceTextures` paints `windows.png`, `windows_dark.png` and `asphalt.png` next to the metal and smoke. I want to take all of that out of this file and have separate robot, city, vehicle and alien modules, plus shared shape and surface-painting helpers, write their own meshes and textures. `main` will call their writers. Where the drive-in screen's mesh now gets written still needs checking, because I am removing its call here.

The file size problem comes from `WriteMeshObject`. It prints `g.positions`, `g.normals` and `g.uvs` one entry per geometry vertex with `%f`. It writes the triangle list twice, once as faces and once as normal faces, so the normals have to line up one-to-one with the vertices. A box already duplicates corners per face. A lathed or smooth shape duplicates far more, and each number costs a fixed run of digits even when it is `0.000000`.

My plan is to compact each geometry before writing it. I will format every number once at the shortest precision that holds it: six significant digits for positions, five for texture coordinates, four for normals. Anything smaller than 5e-6 in magnitude becomes "0", so "-0" and floating specks disappear. Then I merge vertices whose printed position and texture coordinates are equal, and merge normals whose printed text is equal. The X format lets the normal list carry its own face indices, so normals can be shared independently of positions. That means a corner that shares its position and texture coordinate but has a different normal can still collapse into one position. I key both maps on the printed strings rather than comparing floats with a tolerance. What matters is whether the file would say the same thing, and this way I avoid choosing an epsilon. Face count and the per-triangle material list are unchanged, so `triangleMaterials` keeps its length and order.

Skinning is the edge case. Two vertices that sit at the same spot but belong to different bones must not merge, or the weights break. So `WriteMeshObject` takes an optional `groups` vector, one entry per vertex, and the group is added to the merge key. The skin-weight writer indexes vertices, so the `extra` callback now receives the `positionOf` mapping from geometry vertex to written position. That changes its signature. The animated-mesh writer in the other file must accept the mapping, pass bone groups, and write each merged position's weight once. I will check that it does not emit duplicate indices.

Beyond that, `Meshes()` shrinks to `box`, `unitcube` and `laser_beam`. The materials that only the removed meshes used go with them. I add `<map>` for the merge tables. `<cfloat>` is needed by the newly included headers, or I should drop it if nothing uses it. Any content that loaded `windows.png` or `asphalt.png` by name will probably get its textures from the city module now, and I should confirm that the names it writes match what the game loads.

A test should load a written mesh and check several things. The face count should equal the geometry's triangle count. Every face and normal-face index should fall inside its list. Position count should never exceed the geometry's vertex count. No number in the text should be written as "-0". For a skinned mesh, vertices at one spot on different bones should stay separate, and every weight index should be valid.